The system printer tests count PDF pages with a private regex helper inside that one test file. The report sections now being added (channels, function settings, embedded information, emergency alarm) need tests that also count pages in printed PDFs. Every test should count pages the same way, with one shared helper, rather than each file keeping its own copy.

Today the system printer test keeps `PdfPageCount` in an anonymous namespace. It counts matches of `/Type\s*/Page` that are not followed by `s` or a word character, so the `/Pages` tree node is not counted. Two tests use it: one expects 2 pages, the other expects 6 pages for the copies case. The report sections now being registered (`Prt_UHFChannel`, `Prt_Option`, `Prt_EMG`, `Prt_Alert`) print whole pages, so their tests will probably want the same count. Copying the regex into each new test file would let the copies drift apart.

I will move the helper into a shared test support header, `support/pdf_pages.h`, under the `zv::test` namespace. That needs `using namespace zv;` so the calls read `test::PdfPageCount`. The regex include then leaves this file. The shared version has to keep the exact regex with its negative lookahead, or `/Pages` starts being counted and the counts go up. The test build probably needs the support directory on its include path, and that is worth checking. The existing assertions, 2 and 6 pages, are what pin the move: they must pass unchanged.